A poll on a counters request can be held back by a sub-request that has not finished while another sub-request's result is already available. The poll waits on the unfinished one for up to the configured wait interval before it even looks at the ready one. A poll should instead return with whichever sub-request finishes first, so finished results reach the caller promptly.

Right now MakeContext runs each retriever through std::async and keeps the shared_future. GetData walks m_subRequests in order, and Collect calls wait_for(m_waitDataInterval) on each one. A slow first sub-request therefore blocks the whole walk for the full interval, even when a later one is already done. Polling every future with a zero wait would spin. What I need is a single thing a poll can sleep on that wakes when any task finishes. So I am adding a shared CompletionSignal, a counter guarded by a mutex, with a condition variable to wait on. Each task sets its promise first and then calls Notify, so a woken poll always finds the result ready. The lambda copies the shared_ptr, which lets the last Notify run safely whatever order the members are destroyed in.

Collect becomes a zero-wait check that returns whether the result has been delivered. GetData reads Count() before it looks, then calls WaitPast, so a task finishing in between cannot be missed. The std::async future goes into context.task, so dropping the context waits for the thread. A test should pin down this case: a huge WaitDataInterval, the last sub-request finishes while the first never does, and the poll must still answer promptly with only the finished one.